The AVX2 conversion and scaling sources no longer match the project's formatter style: some statements are hand-wrapped differently from what the formatter produces. Reformat them so the formatter leaves them unchanged and later edits carry no unrelated whitespace noise.

In Yuy2ToNv12RowPair_AVX2, the `_mm256_packus_epi16` call that builds `luma` from the masked `upper` and `lower` rows is wrapped by hand. The second argument is aligned under the first, directly after the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because the call fits there. The sibling scaler file drifts the same way. Some statements are split where they should be joined, others joined where they should be split, the `VerticalSums` initialiser is wrapped badly, and trailing comments are misaligned. I am probably best off running the formatter over these files rather than fixing individual lines by hand, so the result matches whatever the tool decides.

Nothing semantic changes. The intrinsics, their arguments, the 0xD8 permute and the stores stay exactly the same, so results must be bit-identical. The check is that the formatter reports no further changes on these files and that the existing conversion and scaler tests still pass unchanged.